Table report views that should behave like the generic table view are missing two things. When the report font is large, a table can be wider than the report's usual width. Only the generic table view widens its drawing for that case and draws just the visible or printed band of lines. Other table views should get the same behaviour without copying the code, so that every column can be scrolled to and printed.

Today CTableReportView::ComputePageLayout does two things itself. It selects the report font, measures where the table ends, and reads the font metrics. If the table end plus one line is greater than size.Width(line), it widens the logical size in absolute units before calling LayOutPages. Its OnDraw also works out the band of y values to draw. On a printer this is the current page (nothing while CurrentRow is 0, the measuring pass). On screen it is the scrolled viewport plus one line on each side. When the view is hidden it is the full int range. Any other view with a table that can outgrow its width would have to repeat all of this.

I am moving both pieces into the scroll-view base as protected helpers. LayOutTable takes a measure callback because each view measures its own report object. That keeps the base free of any report type. DrawnBand returns a pair, so callers can take the bounds with structured bindings. The logic stays exactly the same, and the limits include moves with it; the base already includes QScrollBar. The header needs functional and utility. A test should pin down that a table wider than Width() widens the layout and a narrower one does not. It should also check the printer band for CurrentRow 0 and for CurrentRow above 0, and that a hidden view gets the full band.